The report builders for the "runOK", "runnode" and "runerror" states each build the same small JSON object by hand, with a "state" field and an "IP" field. That duplicates what the plain state report helper already does. I want one way to build state reports, with or without a node address, so the JSON shape cannot drift between report kinds. The output itself should stay the same.

Right now `StateReport(const char*)` builds a JSON object holding only "state" and compacts it, and `RunNextReport` uses it. `RunOkReport`, `RunNodeReport` and `RunErrorReport` repeat that same body by hand and add an "IP" key. The four copies agree today, but a fix or format change in one could miss the others. I'll give `StateReport` an optional node argument and make the three builders one-line calls. I'm passing a pointer that defaults to null rather than using a second overload or an empty-string sentinel. An empty string is still a value a caller could pass and expect to see emitted as "IP", and a pointer keeps that distinction clear. Callers with no node, like `RunNextReport`, stay unchanged.

The key name stays "IP", and the state strings stay "runOK", "runnode" and "runerror", so consumers see the same text. I'm assuming `json::Compact` orders keys the same way as before, since the object is built in the same order. Tests should pin the exact compact output for each report, including one with an empty address, and check that "runnext" has no "IP" key. I'll also drop the stray blank line before the namespace.